The file dialogs have three gaps. Open dialogs list only files whose extension matches the filter's exact letter case, so a document named REPORT.DOC stays hidden. Callers cannot preselect a filter or learn which one the user picked, so the program cannot remember the user's last import format. Opening a document through the desktop gives no way to learn that no program handles its type; the desktop may just ask the user which program to use. Open dialogs should match names in any case, show the program's filter descriptions as written, and remember the user's chosen filter. Opening a document should report failure when no program handles its type.

Today ConfigureFileDialog turns the program's "description|patterns|..." filter into one Qt string through QtFileFilter. That function strips any trailing "(...)" from each description, appends the patterns in parentheses, and joins the entries with ";;". Qt then matches those patterns literally. On a case-sensitive file system "*.doc" does not match "REPORT.DOC", so open dialogs hide files that the program handles. The same function serves open and save dialogs, and nothing connects the request to the filter that is selected in the dialog, either before it opens or after it closes.

For case I want the patterns themselves to match either case, so each ASCII letter becomes a bracket pair such as "[dD]". Qt's wildcard matching understands that, and it needs no custom proxy model. The same folding would break save dialogs, because Qt derives the suffix it adds to the file name from the selected pattern, and that suffix must stay plain. So the folding gets an anyCase flag: OpenFile and OpenFiles pass true, SaveFile passes false. Letters at or above 128 pass through untouched. That is fine for extensions, and it avoids any question of how case folding works for non-ASCII letters.

Once the patterns are bracketed, the detail Qt prints beside each filter is noise. I set HideNameFilterDetails and keep each description exactly as the program wrote it. The old code stripped the description's own "(*.doc)". That stripping goes, because the description text is now also the key by which callers name a filter. QtNameFilters returns a QStringList for setNameFilters instead of one joined string. FilterDescriptions returns the even-indexed parts. A trailing description with no pattern part still falls back to "*", as before.

The new filterChoice pointer on FileDialogRequest carries the filter both ways. Before the dialog runs, I look up the requested description's index in FilterDescriptions and select the name filter at that index. If it matches nothing, the dialog keeps its default. After acceptance, KeepFilterChoice finds the index of selectedNameFilter in nameFilters and writes back the description at that index. I match by index rather than by parsing the dialog's string, because descriptions can contain parentheses. The write happens only on acceptance, so a cancelled dialog leaves the caller's choice alone. ChooseDocFile uses this to start from the remembered import filter and to store the one picked. The scripted prompts must copy filterShown out of the request and clear the pointer they store, since the pointer dies with the request.

For documents, QDesktopServices::openUrl gives no sign when no application owns the MIME type. OpenDocument therefore first asks "xdg-mime query default" for the type and treats empty output as having no program. If xdg-mime does not start within 2000 ms, or does not finish within 3000 ms (then it is killed and reaped), I return true from HasDefaultProgram and let the desktop's own open decide. A missing tool should not block opening. A missing file returns false before any query runs. Prompts gains the pure virtual OpenDocument, so every implementation needs it. ScriptedPrompts gets ExpectOpenDocument, which checks the MIME type passed.

Tests should pin down several things. QtNameFilters with anyCase true gives "Word文档(*.doc) (*.[dD][oO][cC])"-style entries, separates multiple patterns with spaces, and leaves non-letters alone. With anyCase false the patterns stay plain. FilterDescriptions returns the descriptions in order. Through ScriptedPrompts, ChooseDocFile should show the remembered caption and store the chosen one only when a file is returned.